Lyrics cannot be typed onto the page today. Every key on the page canvas turns into a virtual-key code for the key handler, so printable characters never arrive as text. Input methods (dead keys, compose sequences, CJK and other IME input) are never switched on for the canvas, and there is nowhere to draw the text being composed or the caret. Lyrics entry needs the canvas to take real text while it is in a text-taking mode, with the system's input methods working and their candidate window near the caret. Outside that mode, key handling must stay exactly as it is now.

Right now PageCanvas::keyPressEvent sends every key as KeyDown with a virtual-key code and shift bits. The widget never enables Qt::WA_InputMethodEnabled and never answers input-method queries. So an IME cannot attach to it, and typed characters exist only as key codes. paintEvent draws the page image and then the marks, and nothing else can draw on screen over the page. Lyrics entry needs three things the canvas does not have: text input, input-method support, and a way to show a caret and any text still being composed.

I'm adding a text-entry mode that the lyrics input can switch on and off. While it is on, a key press whose text is non-empty and made only of printable characters, with no Ctrl, Alt or Meta held, emits TextTyped instead of KeyDown. Every other key still goes to KeyDown, so Enter, Backspace, arrows, Tab and shortcuts keep reaching the key handler. I check isPrint on each character rather than only checking for empty text. Control keys often carry text too, such as "\r" or "\b", and those have to stay commands. Excluding Ctrl, Alt and Meta keeps shortcuts like Ctrl+Z working. That may cost AltGr characters on some layouts, which is worth checking.

For input methods, turning the mode on sets WA_InputMethodEnabled. If the canvas has focus it also calls update(ImEnabled), so the IME notices without waiting for a focus change. inputMethodEvent ignores the event when the mode is off. Otherwise it stores the preedit string, repaints only when that string changed, and emits TextTyped for any commit string. inputMethodQuery returns the mode flag for ImEnabled and the caret rectangle for ImCursorRectangle, so the candidate window sits near the caret. It gives empty surrounding text and zero positions, because the canvas has no editable buffer to describe.

SetCaret updates the old and new caret areas with a small margin and tells the IME when the caret moves. I'm adding an over-painter hook, called after the page image and before the marks, so the lyrics code can draw the caret and the composing text. That is better than baking them into the page bitmap. Toggling the mode clears any composing text.

The header needs the new signal, setters and accessors. The test runner gets a "text" step that sends a commit event to the focused widget, or to the canvas when running headless. Tests should pin down that committed text and typed printable text come out as TextTyped only in text mode. They should also check that Enter, Backspace and Ctrl-letter still give KeyDown, and that inputMethodEvent is ignored when the mode is off.